Stopping a MIDI tune in the FluidSynth player does not reliably stop it. The synthesiser keeps rendering into the mix after Stop, and the output's count of frames rendered ahead is not reset. A piece resumed from where it was stopped can therefore be reported as ending later than its last tick is actually heard. A piece whose end was rendered but not yet heard can also report itself still playing after Stop. What is wanted: Stop is silent almost at once, after only a short fade. The mode reads stopped from that point. A resumed piece ends on time.

At present Stop locks the source, stops the fluid player, turns all sounds off and discards what the voice rendered ahead. The voice itself keeps running, though, and the source keeps its old position against the ring. After a Stop and a later Play, the output's count stays offset by what had been rendered ahead, so the end of the piece is judged too late. Mode also asks the fluid player for its status. A player that has just been stopped can still report FLUID_PLAYER_PLAYING until the synthesiser next renders, so a stop that comes after the end was rendered can look like the piece is still playing.

My fix keeps the player's own flag in the player. NewPlayer and Stop set stopped_, Play clears it, and Mode returns mpStopped straight away while the flag is set. Stop and SetPosition first stop the voice, so rendering ends. Stop then re-follows the source so its count starts again with the ring's. I'm adding a Rendering() query so a test can see whether the synthesiser feeds the mix. The voice now fades out over a short ramp instead of cutting off, so the tests allow for a brief tail before they expect silence.

The test should pin down several things. Rendering is false after Open and after Stop. After the ramp the output is silent and the mode is stopped. A piece stopped at 0.3 s of its one-second length and then played on is still playing 0.2 s later and is stopped 0.7 s after that. Stopping after 0.9 s, once the end has been rendered but not yet heard, leaves it stopped. The existing close test also needs one short pull for the fade before it expects silence.